The database generator and the tool that writes a new empty database file handle their scratch files carelessly. Today a user's own files beside the target, named like the target with ".partial" or with SQLite's companion endings of that name, can be overwritten or deleted by a run. Under a file-size limit the shell leaves as it is, the limit's signal ends the tool before it cleans up, so scratch files stay behind and no message is given. Every run should leave only the file asked for and leave the user's other files untouched. A failed run should give status 1 and one line saying it cannot write.

As I read the present behaviour, the generator builds the database under a scratch name beside the target and then renames it into place. The existing test checks that after a refused run neither "d.mdb" nor "d.mdb.partial" exists, so the scratch name is probably the target's name plus ".partial". A fixed name like that belongs to nobody in particular. A user may already have "p.db.partial", or SQLite's "-journal", "-wal" and "-shm" files of that name. A run that opens, writes and then removes its scratch file would take over or delete those files. That is the first problem.

The second problem is the file-size limit. With "trap '' XFSZ" in place, writes past the limit fail much as on a full disk, and the tool can clean up and report. Without the trap, the kernel sends SIGXFSZ, and its default action ends the process at once. No cleanup runs and no message is written, so the scratch file stays and the exit status is not 1. The PDF side of the project is getting the same case tested ("a file-size limit" next to "a full disk"), so the tools should do likewise. I intend to ignore SIGXFSZ in both tools, so that an over-limit write simply fails. That failure then goes through the normal error path, which removes the scratch file and prints one line.

For the scratch name, the present code suggests keeping the ".partial" suffix and refusing to start when such a file exists. That would turn a harmless leftover into a failure the user has to sort out by hand. I would rather create the scratch file under a fresh name that cannot collide, created exclusively so that an existing file is never opened. On failure I remove only what the run itself made. That includes SQLite's companions of the scratch file, since those carry the scratch name too and are the run's own.

Because the scratch name is no longer predictable, the existing test's check for "d.mdb.partial" means nothing. I will replace it with a listing of the whole folder, which after the refusals must be exactly "a.mdb", "b.mdb" and "c.mdb". A listing also covers any journal or WAL file a failed run might leave.

The new test puts the four user files beside "p.db" and runs each tool through "sh -c". It covers four runs:
- a run that ends well, which must exit 0 and leave 3000 rows in TblGeneralInfo;
- a run whose writes fail with the signal trapped;
- the same run with the signal left as the shell leaves it;
- the new-empty-file tool under a smaller limit.

In every case each user file must keep its exact bytes. The folder must hold those files plus "p.db" only when the run succeeded. The output is kept in a separate folder so it does not show up in the listing. For failures the test requires status 1, the words "cannot write", and exactly one newline, at the end. That means the error path must not add a second line, such as an engine message or a usage hint.

Besides the two tools, I still need to check the rename step. If renaming onto the target fails, the scratch file must go too. I also need to check that the new-empty-file tool uses the same scratch handling rather than its own ".partial" naming.